CommandLineOptions reports its outcomes as bare ints today. parse returns 0, -1 or -2, and the getters return 1 or 0. Callers compare against magic numbers and can mix up success values. The results should carry their meaning in their types, so misuse fails to compile and tests read clearly.

Right now parse returns int constants: kParsed is 0, kNoDash is -1, kUnclosedQuote is -2. getString and getInt return 1 when the name is found and 0 when it isn't. So the found check and the parse check look alike, and a caller can write `if (parse(...))` and get the logic backwards, because success is 0. I'll make parse return a scoped enum, Parse, with the same three cases. That stops implicit conversion to bool or int. The getters become bool, since they only answer found or not found, and a second enum for that would be heavier than it needs to be. Keeping the three names as enumerators keeps call sites readable.

Everything that used the ints has to follow. The relaunch test should compare parse against Parse::kParsed and use ASSERT_TRUE on getString. The fuzzer's range check on the parse result no longer means anything with an enum, so I'll drop it. Its capacity-versus-count check stays. Other callers of these functions probably need a look too. The tests should still pin the round trip: every pair comes back by name, and the count matches.